When saving a project fails and the previous project file has to be put back, the restore is done with its own ad hoc file write, unlike the other save paths in the program. It should go through the same shared save routine as the other save paths. A failure of the restore itself must not hide or replace the original error the user gets to see.

In SaveProjectDS's catch block, if a project file existed before, the code opens a QSaveFile on projectFile, writes previousProjectFile and commits. It checks whether open succeeded, but ignores whether write or commit succeeded. The rest of the codebase is moving every QSaveFile use onto TSafeSave, which throws EKorvalenError on failure. That gives all saves one consistent write-and-commit path. I route the restore through TSafeSave::SaveBytes and drop the QSaveFile include here.

Because SaveBytes throws, an unguarded call inside the catch block would propagate out of the handler. That exception would supersede the std::exception being handled, so the user would see the restore error instead of the first failure. I wrap the call in try/catch on EKorvalenError and deliberately swallow it. If the restore fails, the file simply keeps its new contents. The no-previous-file branch still just removes the file. A test should force the save to fail and check that the original error is the one reported and the old bytes come back. Ideally it also makes the restore fail and checks the original error still surfaces.